The Internet tab's mode box has three entries: "Add Folders", "Add Group" and "Add Search Engine Urls". Each of these strings is written out twice, once where the box is filled and once as a private copy in the folder, group or search engine editor, which checks it before acting on the toolbar's Add, Edit, Save, Undo and Delete buttons. Each editor also repeats the same five button hookups. If anyone renames an entry in only one place, that mode's buttons stop working without any error. The mode names should be defined once, and the button behaviour should stay exactly as it is now.

Right now FolderTree keeps its own kFolderMode string. Its constructor wraps each of addFolder, editFolder, SaveFolder, undoFolder and deleteFolder in a lambda that runs only when TICMBMODE's current text equals kFolderMode, and connects the five tool buttons to those lambdas. chooseFolderMode sets the box to that same string. GroupEditor and SearchEngines follow the same pattern with kGroupMode and kSearchMode. Meanwhile InternetTab::buildToolBar fills TICMBMODE with its own literal copies. The match between the box entries and these constants is purely textual.

I will move the three names onto InternetTab as static inline constants and have buildToolBar use them. I will also give InternetTab a connectModeActions method that takes the mode, a context object and a small struct of five std::function callbacks, and wires them to the five buttons with the same current-text check. I could keep a per-class template over member pointers, but three near-identical copies of that are the duplication I'm trying to remove. Plain callables also keep InternetTab free of any knowledge of the editor classes. Passing `this` as the connection context keeps the current lifetime behaviour, so a destroyed editor's slots disconnect. I'll skip empty callbacks so a mode can leave a button unbound.

FolderTree will use InternetTab::FolderMode in chooseFolderMode and in the connection call. The other two editors need the same edit, and GroupEditor will be left with an empty anonymous namespace. A test should switch TICMBMODE to each mode, click each button, and check that only that mode's handler runs. It should also confirm that chooseFolderMode selects an entry that actually exists in the box.